The comparison test cases always run with data loss allowed, so nothing checks fbsync's default behaviour of keeping a table or column that still holds rows and naming it in refused.txt. Case directories need a way to opt into that default comparison so that it gets test coverage.

Today CaseRun sets up the comparer from marker files in the case directory. A "descriptions" file, or the isqlx mode, turns on comparing all objects, and isqlx also turns on sequence start comparison. Nothing ever calls SetAllowDataLoss, so every case probably runs with whatever the harness defaults to, which I take to be data loss allowed. I follow the existing pattern: an optional empty file named "no-data-loss" in the case directory, checked with fs::exists under the same non-empty caseDir guard, that calls pair.Comparer.SetAllowDataLoss(false). The header comment that lists the optional files gets a matching entry. A new mode in the test runner would be heavier and would not let individual cases opt in.

I should check that refused.txt is actually produced and compared by the harness when data loss is refused, because the entry I write claims it. A test case should have a master without a table or column that holds rows in the target, and should confirm that the object survives and is named in refused.txt.